While the performance statistics run over a large backtest result, other Python threads in the same process stall. A bot's polling loop or a bridge's event handler can freeze for long stretches. The rows that need the host interpreter are walked one after another while the interpreter lock is held throughout. Large per-row tables are also allocated while the lock is held. The statistics should still give exactly the same numbers, but other threads should keep getting regular turns at the interpreter, as they would if the loops were ordinary Python code.

Today the daily series stage walks every non-native row in `HostRows` three times: once for the datetime column, once for the portfolio sum and once for the close prices. For each row it calls into the host by decoding a cell, calling the builtin `sum` or parsing text. `daily_by_pandas` does the same thing twice over all n rows to build its lists for the data frame. None of these loops ever gives up the GIL. On a result with many host-decoded rows, any other Python thread waits for the whole loop to finish. The size-n vectors (`state`, `rows.times`, `values`) and the n × securities `close` table are also allocated and filled while the lock is held. For a large table that first write takes real time and needs no host access at all.

The cause is that the C++ loops do not yield the way the interpreter's eval loop does. The simple fix would be to wrap each row's work in a release and reacquire. That is wrong for two reasons. First, every iteration touches `py::object`s, so the lock has to be held during the work itself. Second, releasing per row would register as a switch each time. A waiting thread only asks for the lock after it has waited the host's switch interval with no switch happening, so constant switches starve it. Instead I call `turns_.step()` once per row through the `HostTurns` helper in the shared header. It only checks the clock every 16 steps and only lets the lock go if 6 ms have passed since the last turn. Both `HostRows` and `daily_by_pandas` get an instance. In `HostRows` it lives as a member so the count carries across the three passes.

For the allocations I move `values` up next to the others. I size `state`, `rows.times` and `values` inside one `gil_scoped_release` block, and fill `close` with NaN in its own released block. These are plain `std::vector` operations on doubles, int64s and enum values, so they touch no host objects. `py::gil_scoped_release` would probably throw if the lock were not held, but this stage is entered from Python, so it is.

Edge cases: rows in the `Native` state skip the step, so a fully native result never yields, and that is fine because it never touches the host in that loop. The close loop catches `py::error_already_set` per row. The step is placed before the `try`, so a turn never happens while an exception is in flight. Yielding lets other threads run arbitrary Python between rows. They could mutate shared host objects, but they could do the same under the pure-Python implementation, so results should match. The same pattern belongs in `pairing_stage` and the `ResultColumns` destructor's unmap. Reserving a core in `worker_count` helps for the same reason.

A test should confirm that the statistics output is unchanged on a fixture with host-decoded rows. It should also check that a background Python thread incrementing a counter keeps making progress while a large host-heavy result is processed. The check should be a loose bound, not a timing assertion.